The Logs header does not follow the formatting the rest of the codebase is moving to. Its includes are out of alphabetical order, and the class's opening brace sits on its own line. Trailing comments on the status-log and button members are padded with extra spaces to line up in columns. Those columns get re-aligned whenever a member with a longer name is added, so unrelated lines change in diffs and reviews get noisy. The header should be brought in line with the project-wide automatic formatter, so that running the formatter changes nothing in it. Behaviour must stay exactly the same.

At present the header puts "logs/StatusLog.h" before "base/ControlState.h" and opens the Logs class with a brace on the following line. Its StatusLog members (autoStatus, manualStatus, autoReplies, manualReplies, errorText) and ActionState members (saveAutoStatusButton through hideErrorLogButton) carry trailing comments naming the old control names, such as txtStatus2 or cmdTab5SaveStatus1. Those comments are pushed right with runs of spaces so they form a column. The same padding appears on the saveAutoStatusAs declaration. None of this is wrong, but it disagrees with the formatter configuration the project is adopting. That configuration sorts includes, attaches class braces, and leaves a single space before trailing comments instead of aligning them.

I am applying the formatter's output rather than hand-editing toward a style. The point is that the tool becomes the single authority, and a hand edit would likely drift from it again. Turning trailing-comment alignment on in the formatter would be the other route, but it keeps the churn problem whenever a longer name is added. Single-space comments are the choice that keeps future diffs local. The comments themselves keep their text, since they map members to the original control names, which matters for anyone tracing behaviour.

Reordering the includes is the one edit that could in principle change meaning. It would do so if StatusLog.h depended on something from ControlState.h without including it itself. Putting base/ControlState.h first could mask such a missing include rather than expose it. It still needs a look whether StatusLog.h compiles on its own. No other edit touches a declaration, so layout, signatures, the Q_OBJECT and Q_DISABLE_COPY_MOVE macros, and the FileSizeLimit comment stay as they are.

The same formatter pass reaches the related sources. Those are the Logs implementation, the error log window's button setup, the ControlState header's class braces, and the Logs test fixture with its brace initialisers and wrapped newRow data. They should go in together so the tree is consistent. No new test is needed. The existing Logs tests, including linesGoInFront and savesAppendOnlyWhatIsNew, should pass unchanged, and a formatter check run over these files should report nothing left to change.